Regex search over message text can take hours on a single very long line, such as a 4 MiB one. The reason is that the fallback matchers do work that grows with the square of the line length. Long lines should get a prompt answer. A line whose match cannot be decided must still be reported as undecided, never as "no match".

Today Test runs the DFA matcher first when FDfaFirst is set. Backtrack tries the JIT and, when the JIT hits its stack limit, falls back to the interpreter. Message lines are no longer capped, so a subject can now be megabytes long. A pattern like the e-mail flag's runs from every start position to the end, so the interpreter and the DFA matcher take time quadratic in the length. The interpreter's step limit counts none of that work. The JIT picks its start positions far better, so above LongSubject (4096 bytes) I want the JIT to answer alone. In Test, a long subject goes straight to Backtrack when the JIT is there, skipping the DFA. In Backtrack, a JIT stack-limit failure on a long subject goes to a new LongJit instead of the interpreter.

LongJit creates a stack sized for that one call: 16 bytes per subject byte, capped at LongStackMax and never below JitStackMax. It assigns the stack to FContext, matches, then puts back FJitStack and frees the new stack. If the stack cannot be created, the result is GaveUp. A stack-limit failure even on the big stack comes back through FromRc and should probably stay GaveUp; that still needs a check. The header comment should say long strings go to the JIT alone, and LongJit needs declaring beside Backtrack. A test should pin that a multi-megabyte line with an e-mail-like pattern answers quickly. It should also pin that FContext's stack is restored afterwards, so the next short match still works.